At a full store the frame counter beside the message line is too narrow to show "#10000 / 10000", so the operator cannot read where they are in the store. The counter should show its longest value in full, and the message line should give up the room.

The placement table sets the counter, Text2, at 8280 twips with a width of 975. That is 65 pixels at 15 twips per pixel, which is too small for a five-digit position over a five-digit total. The message line, Text4, starts at 720 and is 7455 twips wide, so it has room to spare. I do not want to move the scroll bar or the command button, or shrink the font. Instead I keep the counter's right edge where it is, at 617 pixels, just short of HScroll1 at 624. I move its left edge 600 twips to the left, to 7680, and make it 1575 wide. Text4 shrinks by the same 600 twips to 6855. The gap between the two controls stays as it was, and nothing else moves.

The messages in Text4 are probably getting longer, for example with "; no frames were read" added. Giving up 40 pixels there is the trade-off, and a comment in the table should record the reason. The geometry test compares pixel rectangles per control, so its rows for Text4 and Text2 must change to 48,664,457,19 and 512,664,105,19. That pins down both the twip-to-pixel conversion and the unchanged right edge.